A stereo WAV recorded through a mono cable carries the tape signal in one channel and only hiss, plus often mains hum, in the other. When the hum is strong enough, the reader picks the noise channel and the tape cannot be read. The reader should keep picking the channel that carries the signal even with such hum present.

Today signalChannel subtracts each channel's mean and sums the product of each sample with the one before. Hiss cancels out in that sum, but a 50 Hz hum barely changes from one sample to the next at 44100 Hz, so its lag-one products add up strongly. A hum as large as the signal's peak can therefore beat the tape channel by more than the required factor of two. Removing only the mean does not help against anything slow. I plan to pass each channel through a comb, x[n] − x[n−k], with k about a quarter of the signal's period. I derive k from the sample rate as (rate + 3150) / 6300, at least 1, which gives 7 at 44100. That passes the tape tones and suppresses the centre line, hum and drift, so the mean pass is no longer needed. This needs the rate as a new parameter, so parseWavSamples must pass it. The early return becomes frames < k + 2.

The rule that the first channel stays unless another has more than twice its sum remains. In this file's test, I add a case where the left channel is hiss with a 50 Hz sine of amplitude 100 added, the right channel is the signal, and the expected pick is the signal. The existing cases should still hold. A dialog-level test with degraded hum and noise would cover the full path.